The program has no way to learn how noisy a raw reading from the demo analyzer is. The demo driver should report the noise its settings already carry, the same way the real hardware drivers are being made to, so the program can handle demo traces consistently.

The demo analyzer derives from InstrumentDriverBase, IDriverSettings, IComponentSettings and IListSweep, and it holds a settings_ object with a noise field. Nothing in the driver passes that noise on to the rest of the program. The LibreVNA, SCPI and NanoVNA drivers each gain a trace-noise setting and implement the ITraceNoise interface. The Touchstone driver states zero noise and says it repeats one sweep. The demo should join them and report what it already knows.

I'll include instrument/ITraceNoise.h, add ITraceNoise as another base, and override TraceNoise() to return settings_.noise. I'm not adding a separate traceNoise field because the demo already has its noise value. Unlike the Touchstone driver, I leave RepeatsOneSweep alone. The SCPI test expects it to be false for an ordinary driver, which is probably the default. I still need to check that settings_.noise means the same thing as the stated noise, a value from 0 to 1. A test should confirm that TraceNoise() matches the configured noise.